The receive budget is supposed to cap how much memory TCP sessions and the waiting message queue hold together, but today it counts bytes of data rather than memory. A session's read block is never counted. A partial message counts only by the bytes it has collected, not by what its buffer allocated. Queued messages count by their length. Real memory use can therefore run well past the configured limit. The budget should count memory as actually allocated, including read blocks and partial-message buffers. An idle session should count as holding nothing, and any overshoot of the limit should be small and bounded.

Right now messageLoop reserves `min(readSize, budget.limit())` before each read. After decoding it settles to `decoder.collected()`, the filled size of the partial message. ReadBlock keeps its own `unique_ptr<unsigned char[]>` and capacity, and none of that reaches the budget. queueMessage and getMessage report `message.size()`. So a session can hold a block up to the whole limit, plus a partial buffer that has grown past its filled length, and the budget sees neither. The accounting has to move from "bytes filled" to "bytes allocated" everywhere it is reported.

I want a byte container whose `capacity()` is a reliable measure of what it really occupies. That is probably why MessageBytes sits on the new allocatePages/freePages helpers. I use it for the decoder's current message, for the read block, and for queued messages. The decoder gains `memory()`, the capacity of the partial message plus the header string. The loop then settles to `block.capacity() + decoder.memory()`. Before a read, the reservation covers any growth of the block beyond its present capacity plus the bytes the read brings. The one thing not covered up front is how far the partial buffer grows past those bytes, and it is counted at the next settle. The budget header comment should say so plainly rather than claim the limit is never passed. I also cap a single read at `max(SESSION_BLOCK_MIN_BYTES, limit/4)` rather than the full limit. Otherwise one session's block plus its data could need twice the limit.

Edge cases need care. When no more input is waiting, the block is released, and the budget must settle right there to `decoder.memory()`. That way an idle session waiting on `waitInput` stops holding the block's share. On NOTHING_WAITING the block still exists, so its capacity stays counted. queued and taken must use the same measure, or the queue total drifts. Both now use `capacity()`, and since takeMessage swaps buffers and the queue moves them, the capacity is preserved from decode to getMessage.

Callers that expect `std::vector` need conversion. The test decoder helper copies the taken message into Bytes, and a `plain()` helper lets tests compare contents. Tests should check a few things. Each read reserves block growth plus the read length. Settle values match block plus decoder capacity. An idle session holds zero after its block is released. Queued and taken amounts cancel out exactly.